The SQL query code resets parser state and releases resources through several hand-written one-off cleanup structs, each with its own destructor. They are repetitive and easy to get subtly wrong. Cleanup-on-exit should follow one consistent, readable pattern in every place that needs it. Behaviour stays the same: the parser context is always restored when clause parsing finishes.

Right now ParseClause defines a local struct, TContextReset, that holds a reference to the parser. Its destructor calls SetContext(StatementContext), so the parser falls back to the statement context even when Fail throws part-way through a clause. ParseColumnDefinition has an almost identical copy, and the DDL code has its own class that closes the cursor. Each copy is boilerplate that only runs a single action on scope exit. I am switching these to a shared scope guard from the platform rtl ScopeGuard header. The guard takes a lambda that captures the parser by reference, and the new include goes in this file too.

I prefer one generic guard over a reusable named context-reset helper, because the other sites need different actions: closing a cursor and removing a password. One guard covers all of them. The guard is declared before SetContext(context), the same order as the struct it replaces, so an early failure still restores the context. A test should check that after a failing clause, such as an empty one, the parser context is back to the statement context.